Searching a tag list only ignores letter case for plain A–Z on SQLite, so typing "é" misses "É" and similar non-ASCII entries. On SQLite the list search should ignore letter case for all characters. Other databases should keep searching as they do now.

Today tagSearchStatement checks that the field is a plain SQL identifier. It then appends "field Like ? ESCAPE '\'" to the caller's SQL. On SQLite, LIKE folds only ASCII letters, so accented or other non-Latin tags fail to match when their case differs from what the user typed. The statement builder does not know which database it targets, so it cannot pick a better comparison itself. Rather than lower-casing on the client, I'll pass the Db in and let it produce the comparison through likeIgnoringCase. On SQLite that wraps both sides in a registered fold function. Other dialects keep the plain LIKE they use now.

The identifier check and its invalid_argument stay in place. The placeholder count stays at one, so callers bind the same pattern, including the escape character. They probably still escape % and _ themselves. Every caller of tagSearchStatement now has to pass its Db, so each one needs a look. The fold function's return value is not checked when the connection opens, and I should look at what happens if it is missing. A test should pin down that on SQLite a lowercase accented pattern matches an uppercase accented row, that escaped wildcards still match literally, and that a non-identifier field still throws.